This test defines a do-nothing battle level by hand, stubbing out every pure virtual of TacticLevelBase just so that drawSelectionFrame can count its calls. Any change to the level interface means editing each such stub. The test should take the idle behaviour from a shared testing helper and keep only the override it actually cares about.

Today IdleBattle derives straight from TacticLevelBase. It spells out around seventeen empty overrides: updates, input handlers, pause and speed, player number, loading, activation, device loss and reset, and a null getSceneManager. Only drawSelectionFrame does real work, bumping framesDrawn. That boilerplate hides the point of the test. It also probably repeats in other scene tests that need a level to exist, so I want one shared idle level in the test support code. The test includes that helper and derives from it, and drawSelectionFrame is overridden exactly as before.

I need to check a few things. The shared class must still be overridable for drawSelectionFrame, which TacticLevelBase declares virtual with an empty default body. It must keep the same return values the local stubs gave: getMyPlayerNum returns 0, loadLevel returns false, getSceneManager returns nullptr. If it does, the scene sees identical behaviour. No new test is needed. The existing assertions on framesDrawn should pass unchanged, which confirms that the base swap kept the draw path intact.